Building the file tree for a very large file costs far more memory than the finished tree needs. Node records and their texts sit in two storage areas that grow by reallocating. Each time one grows, everything already stored is copied, and for a moment the old and new copies both exist. The trim at the end of the build copies everything again. On big inputs this drives peak memory well above the tree's real size and adds long copy pauses. I want storage that grows without copying what it already holds and uses memory in line with the tree's size. Lookups and child lists must behave exactly as they do now.

Today `FileTree` holds every node in a `std::vector<Node> nodes_` and every node's text in one `std::string textPool_`. `addNode` appends the text to the pool and pushes a `Node` that records the offset and length. `text()` slices a `string_view` out of the pool. `finish()` runs a counting sort by parent to fill `childStart_` and `childList_`, then calls `shrink_to_fit` on both containers. On a large file both containers reallocate many times. At each step the whole contents are copied and two buffers exist at once, and the final shrink makes one more full copy. That is where the memory peak and the stalls come from.

I plan to store nodes and text in fixed-size blocks, each held by a `unique_ptr` in a small vector of blocks. A node index splits into a block number and a slot by shift and mask, using 2^16 nodes per block. Texts go into 1 MiB character blocks. A text never straddles two blocks: if it doesn't fit in what is left of the current block, a fresh block starts. That way the stored offset divides cleanly into block and position, and `text()` can still return a single contiguous view. Once written, nothing moves. Memory grows by at most one block beyond what is used, so the shrink step in `finish()` has nothing left to do and I drop it. I considered a plain `reserve` on the existing containers, but the final size isn't known up front, and a deque-like container gives no control over the text layout. Explicit blocks are simpler.

All direct indexing of `nodes_` goes through private `at()` accessors, with const and non-const versions, and a `count_` member tracks the number of nodes. `size()`, `empty()`, `position()`, `parent()`, `rowInParent()` and `recordType()` all become thin wrappers over that. In `findKey` the binary search moves to `std::int64_t` with `lo + (hi - lo) / 2`, and the scan for a matching type letter walks `at(i)` up to `count_`. `finish()` keeps the same counting sort but walks indices instead of a range, writing `row` through a `Node&`. While I'm here I'll correct the header comment on `childStart_`. The children of node n actually live at `childStart_[n + 1] .. childStart_[n + 2]`, because the roots take the first slot.

Edge cases. A single text longer than one block can't fit under the no-straddle rule, so I truncate it to the block size. That only matters for absurdly long records, and it keeps `textLength` consistent with what is stored. `textUsed_` starts at the block size, so the first real text allocates a block. `clear()` must reset `count_`, both block vectors and `textUsed_` to that same starting state, or a second load would write past the end.

Holding `unique_ptr`s makes `FileTree` move-only. Any place that copies a tree stops compiling. At least one test does `FileTree sequential = tree;` to get a second tree for the line-by-line comparison, and it should build its own tree from the same file instead. Other copies probably need a look too.

A test should check that a tree large enough to cross several node blocks and several text blocks still returns the correct `text()`, `position()`, `parent()` and child order for nodes on both sides of a block boundary. It should also check that `findKey` still finds keys in later blocks, and that `clear()` followed by a rebuild gives the same results as a fresh tree.